The test files carry some one-off constants and boilerplate that clutter them without making anything clearer. Tidy these tests so each expected message reads where it is used. Readers should see what a row asserts without chasing named values elsewhere, and no test's behaviour should change.

In this test file, kSendFailed and kReceiveFailed are namespace constants used only once each, in the "write refused" and "read refused" rows. kOpenFailed is used in both rows, and probably elsewhere too, so it earns a name. A constant referenced a single time just sends the reader to the top of the file to learn what the row expects. I'll put "Erro ao tentar enviar dados." and "Erro ao tentar receber dados." straight into the message lists and drop the two constants. The sibling window test does the opposite: it keeps sendFailed and receiveFailed as local lists and builds them from a shared openFailed string. That fits there because those lists are reused across several rows.

Nothing under test changes. The row arguments stay the same, each being the message pair with kOpenFailed second, along with the status text "Desconectado | " or "Desconectado | Comando enviado" and the " " label. The existing rows already pin these values, so passing unchanged is the check.